A precise network-time reading should count the server clock to the microsecond. Today it carries only whole milliseconds, and the part of a millisecond that the server's clock had already passed is dropped. When the precise reading is used, the countdown can therefore start its run up to a millisecond after the set moment. The rest of the behaviour promises the run starts at the moment, not before and less than a millisecond after. The reading's sub-millisecond part should be kept and honoured so the run starts exactly when the server's clock reaches the moment.

Right now `PreciseNetTime` gives the server time as `serverUtcMs`, whole milliseconds since the Unix epoch. `TakeReading` turns that into a `TDateTime` with `MillisecondsToDateTime(epochMs + serverUtcMs)` and pairs it with `m_clocks.monotonic()`, the moment the reading arrived. The estimate is that reading plus the time since it. Any fraction of a millisecond the server had passed is lost. So the estimate runs slightly behind the real server clock, and the run fires that fraction late.

I'll make the field `serverUtcUs`. `TDateTime` works through millisecond conversions (`DateTimeToMilliseconds` and `MillisecondsToDateTime`), so I won't try to push microseconds into it. Instead I split the reading into whole milliseconds and a remainder under 1000 µs. The whole milliseconds become the date, as before. The remainder moves the arrival time earlier, `at = monotonic() - belowMs`: the reading's whole milliseconds stand for the moment that much before it arrived. The "reading plus elapsed time" arithmetic stays the same, and the estimate is exact to the microsecond. The remainder needs a floor modulo, `(us % 1000 + 1000) % 1000`, so a negative value still gives a remainder in [0, 1000). The whole-millisecond part is `(us - remainder) / 1000`, which divides exactly. The journal line still reports offset and uncertainty in milliseconds, and the number of requests.

Other places need updating too. The struct definition must change. Whatever host code builds a precise reading now has to supply microseconds; that probably needs a look. In the test's fake host and in `preciseReadingsStartAndResynchroniseTheEstimate`, the old millisecond values become `* 1000`. I'll also update the comment above `TakeReading` to say "microsecond" and to explain the earlier arrival.

A new test, `preciseReadingCountsItsMicroseconds`, should pin down the behaviour. It gives a precise reading 600 µs past 12:00:00, types 12:00:01, and clicks. `dGMT` should show 12:00:00, the whole millisecond only. It then ticks in 10 ms steps while `nTimerStep == 2`, with `finePasses` capped at 200. It expects exactly one run, starting exactly 999400 µs after arrival. That is neither a full second nor 1000.x ms, so both the dropped fraction and a wrong-sign correction would fail.